Loading a large file through the current memory mapping is slow on Linux, because every page touched costs a fault. The mapping also has a hazard: if another program truncates a mapped file in place, the process dies on Linux. We want a large file to reach memory several times faster. The bytes should start on a page boundary so any type can be read from them. A file that changes while it is being loaded should be refused with a clear reason rather than half-loaded.

Today `MappedFile::open` maps the whole file read-only. On Windows it calls CreateFileMappingW and MapViewOfFile, and the destructor unmaps the view. The header warns that it only suits files replaced by renaming a new one into place, because cutting a mapped file short ends the process on Linux. The cost is the other problem: on Linux each page is faulted in separately. I'll replace the class with `WholeFile::read`, which copies the file into owned, page-aligned memory. On Linux it reads a large file on two threads into memory the system is asked to back with large pages. The object now owns writable memory, so `data_` becomes `char*`, and it keeps `reserved_`, the byte count held, so the destructor can return it. On Windows that is VirtualAlloc, then VirtualFree with MEM_RELEASE.

The main edge case is a file that changes between measuring and reading. I'll ask for one byte more than the measured size and loop over ReadFile in chunks of at most 1<<30 bytes. The loop stops when ReadFile fails, returns zero, or overshoots. Anything other than exactly `bytes` read is reported as "changed while it was read". Because the object is built before the reading, it frees the memory on every early return. The Windows handle now also shares write access and uses FILE_FLAG_SEQUENTIAL_SCAN. Callers of `MappedFile::open` probably still need a look, for example where compiled forests are indexed with a shared storage pointer. Tests should cover a grown and a shrunk file, an empty or oversized file, and that the data pointer is page-aligned.